The bout entry dialog and the bout list editor still open as blocking modal loops. Commands that show them stall the scoreboard until they close. These dialogs should open the way other command dialogs do. The call returns at once, and the caller learns the operator's answer once the dialog closes.

Today show_entry builds the form, fills the edits from fields_, focuses edtAKID and then calls exec(), which blocks. Only after it returns does it copy the edits back when accepted_ is set and report whether the operator saved. edit_kaempfe does the same for the list editor with editor().exec(). That nested loop is the trouble. The scoreboard and the panel cannot go on with their pages while the loop runs, and the host has to wait synchronously. I'll split show_entry into prepare_entry, which fills the form before showing, and take_entry, which copies the values back and returns accepted_ after close. That way the host can open the dialog through its non-blocking command path and call take_entry from the close callback. on_save_clicked still sets accepted_ before accept(), so a close without saving still reads as not saved.

edit_kaempfe then has no caller that needs it, so I'll drop it and its declaration from the header. The header comment also needs to explain the two-step use. On the host side, show_entry_dialog and eingabe_teams_simple probably have to take a completion callback instead of returning a bool. Their callers still need a look. The form tests no longer rely on when_modal plus edit_kaempfe. They open the editor without blocking, act in it, and close it if a failed check left it open. The tests should pin that save and close still write the .kfl file correctly, and that a cancelled entry leaves the fields unchanged.